Every run of a program currently sets up a fixed 640 x 480 display at the best 3D depth. The conformance runner needs a program's REM DISPLAY to choose the run's width, height and depth. Without that, it cannot check programs at the mode they ask for.

Right now InitGameCore calls SetDisplayMode (outside window mode) and CreateScreenAreas with the file-level constants 640 and 480. It takes the depth from Best3DDepth. RunProgram has no way to pass anything else, even though the runner's options probably already carry displayWidth, displayHeight and displayDepth. I'll put the requested mode in RunLoopState, defaulting to 640, 480 and depth 0, where 0 means "use the best 3D depth". RunProgram copies the options into RunLoop just before InitGameCore, and InitGameCore reads them back. That spares me from widening InitGameCore's signature, which other callers such as the sameCard path also use.

One edge case is ResetRunLoopState: it restores the defaults, so a later run without explicit values gets 640x480 again. The options still need a look to confirm they default to 640, 480 and 0, because RunProgram always copies them. In window mode PlaceRunWindow is used instead of SetDisplayMode, but the screen areas should still follow the requested size. A test should check that a run with non-default options creates screen areas at that size, and that depth 0 falls back to Best3DDepth.